Whole-number values read from the database go through a floating-point round before they are narrowed to 16- or 32-bit integers. That is wasted work for the most common case, and routing a 64-bit integer through a double is needless. Whole numbers should convert directly. They should still raise "Overflow" when out of range and "Invalid use of Null" when null. The half-even rounding results must not change.

Right now to_int16 and to_int32 on a QVariant always call to_double and then round_half_even. That holds even when the variant already holds an int or a qlonglong, which is how the data layer probably reads counts. round_half_even also does a pow, a multiply and a tie check on values that are already whole. I plan to add two shortcuts. round_half_even will return early for a finite whole value when decimals is non-negative. A negative decimals still has to round 1234 to 1200, so that case keeps going through the full path. to_int16 and to_int32 will read LongLong and Int variants directly and pass the qint64 to checked_int16 and checked_int32, which still need a look to confirm they raise "Overflow". A null typed variant has to fall through to to_double so it keeps raising "Invalid use of Null". Other variant types stay on the existing path, and I will not special-case them.

The tests should cover the whole-value rounding rows: 12.0 at one decimal and -7.0 at zero decimals. They should also cover a qint64 of -7, a qint64 of 3000000000 raising "Overflow", and a null qlonglong variant raising "Invalid use of Null".